When a touch frame stops scanning (firmware hangs, or a cable is pulled out slowly), its touches stay in the touch table until its session gives up on the frame, which takes seconds. During that time applications keep those touches pressed. A silent frame's touches should be released after a short quiet period while other frames' touches carry on unchanged. When the frame publishes again, its touches should come back and be recognisable as new touches.

Today the table changes a frame's entries only through Publish, which clears that slot's alive flags and enters the new records. A frame that stops publishing leaves its last touches alive. My plan has three parts. First, give the table an injectable monotonic clock so Publish can record when each slot last published. Second, add WithdrawSilentFrames(silenceUs), which clears any slot that has been quiet for silenceUs or more and logs once per silence. Third, give each entry a generation counter that grows when the entry comes alive after a publish that did not list it. That counter matters: an output that polls may never see the entry empty, and without it a returning touch would look like the old touch continuing. Waiting for session teardown is already what happens, and it is too slow. Clearing inside Publish would not help either, because a silent frame never calls it. The withdrawal and a ClearAll run with the lock held, so whatever calls them periodically, probably the dispatch path, has to take the lock. Where that call goes still needs a look.

The test should use a fake clock advancing in 10 ms steps. Frame 2 keeps publishing while frame 1 goes quiet. Entry 1 should be alive below 250 ms and gone at 250 ms and after, which pins the "or more" bound. Entry 50 should stay alive the whole time with an unchanged generation. After frame 1 publishes again, entries 1 and 50 are alive, and entry 1's generation has risen by exactly one.